The outermost error guard is called `Handle`. The name is too vague. A reader of an event handler such as `frmCheckWildcards::cmdRepairAll_Click` cannot tell that a failure inside it is recorded, logged and shown to the user, and that the call then returns a default result. The guard should have a name that says what it does to failures, and every call site, test, fuzzer and benchmark should use it.

The template in the error-trail header wraps an outermost operation in try/catch. On failure it records the error, logs it and shows the report. The operation then returns with its result at its default. Its sibling `PassOn` has a name that tells you it forwards the failure. `Handle` tells you nothing: it could just as well mean swallowing the error or running a callback. In this file alone the wildcard dialog's `cmdGoTo_Click` and `cmdRepairAll_Click`, plus `basCheckWildcards::CheckWildcards` and `ShowWildcards`, all rely on the user seeing a report, and the name hides that. I'm renaming the template to `ReportFailures`. I'm keeping its signature, its return-type deduction and the trailing trace arguments exactly as they are, so the behaviour stays the same. I'm doing a plain rename rather than adding an alias, because keeping both spellings would leave the vague one in use.

Every caller has to move in the same step, or the build breaks: these dialog handlers, `frmWildcards::Event`, `frmTimer`, `frmInfo`, `Connect`, `clsWildCardBtn`, `clsFileOps`, `clsTemplateList`, the benchmark and the fuzz harness. The header comment that recommends "PassOn / Handle" must change too. I should grep for any remaining `Handle(` uses, while being careful not to touch unrelated identifiers that share the word. No test changes meaning. The existing fuzz check that the outermost operation shows exactly one report, plus the benchmark, should still compile and pass unchanged, which confirms the rename did not alter behaviour.